When the typed line reaches its width limit, the line editor drops further keys without any signal, so a player can keep typing and not notice the letters are lost. With --confirm, a full line should ring the bell on a refused key. That way the typist knows the key was not taken.

Today LineEditor::type works out a limit of the console's WINDMAXX() minus 8 on every key, because the window may have narrowed. When typed_ is at or past that limit it just returns. Nothing is written and nothing rings. I want an option, passed through the constructor, that makes that refusal call con_.bell(). Console::bell presents the pending screen first, so what the player sees matches the sound. The option defaults to off, so other LineEditor callers keep their current silent behaviour. GETLINE in the main routine passes options.confirm, and it needs the options threaded through check_loop. The header comment gets a note on the new parameter.

Only the refusal path in type() rings. Backspace and Enter are handled elsewhere and are untouched. A test should fill a narrow window and check two things: a further letter rings exactly once with --confirm and not at all without it, and typed_ stays unchanged either way.